The settings `show` command prints only human-readable text. For each settings file it says whether it was read, and for each setting it gives the value and where that value came from. Scripts and tools that need this information have to scrape prose. We want `settings show --json` to emit the same facts as machine-readable JSON lines, so automation can consume it reliably.

Right now RunShow reads the effective settings with ReadEffectiveSettings and prints one text line per file layer, then one line per setting through PrintSetting. Origins appear as OriginName prose and fallbacks as free text, which is awkward to parse. I'm adding a json option to SettingsOptions and branching early in RunShow into a separate printer that uses the shared JsonLines writer and PutName helper. Reusing them keeps the event framing, with its "file", "setting" and "result" events, in line with other commands. The same helpers also handle paths that aren't UTF-8. Origins become stable snake_case tokens: default, user_file, admin_file, ini_file.

There are a few edge cases. A file can be missing, read, or ignored with a reason. A setting from the default carries no path or raw read value. A fallback string appears only when one applied. An empty web_path must come out as an empty string. The test should pin down the exact output for an INI file that sets max_file_count=9. That covers a read file event with schema 1 and a setting sourced from ini_file with path, read and value. It also covers default settings with no path and the final result with ok true. The flag still has to be registered in AddSettingsCommand.